Reading the game is slow once a player knows the scenes or just wants to watch. Today every finished message waits until the player clicks or presses Enter or Space. There is no way to let messages move on by themselves, and no way to skip quickly through text. I want an "auto" menu item that toggles auto-forward, with a visible tick. When it is on, a message stands for a while, longer for longer text, and then moves on. Holding Ctrl should race through messages, drawn whole and ended at once.

Right now wait_click sets Click_Wait to -1, starts the clicker, and loops on sleep_ms and do_events until a mouse click or on_key_down clears Click_Wait. The only way out is player input. on_key_down ignores Control, and nothing tracks a key release. I'll give wait_click the message length and have draw_message pass its character count. Inside the loop I check the tick count after each do_events call that leaves the wait open. If Ctrl is held and the window is not hidden, the wait ends at once. If auto is off or the window is hidden, I restart the clock. Otherwise the wait ends once the elapsed time reaches the base delay plus a per-character delay, both read from the player's settings. The elapsed time is an unsigned subtraction, so tick wraparound is harmless. The count is clamped at zero. Resetting while the window is hidden matters, because a player looking at the picture should not be pulled onward.

Ctrl-held is tracked in InputState, set in on_key_down before the hidden-window early return so a press still counts, and cleared in a new on_key_up. The platform has to deliver KeyUp for Control. Fast-forward is deliberately separate from Text_Mode: draw_piece skips its per-character animation while fast_forwarding, so the player's text speed setting is never overwritten. on_auto flips Auto_On and sets the menu tick. The window needs a check-item notion for that.

Tests should pin down the following. With auto on, the wait ends after the computed delay, and that delay grows with character count. Hiding the window postpones the end. Ctrl ends the wait at once but not while the window is hidden. Releasing Ctrl stops fast-forward. on_auto toggles the tick.